The song queue file can be deleted or replaced while the program has it open. The program then keeps writing rows into a file that no later run will open, so those rows are lost. A queue file that is corrupt, or that is not a database at all, also blocks the queue for good.

The program should notice both cases. It should move waiting rows into a file that will be found again, and it should set a damaged file aside instead of getting stuck on it. Rows held in memory should go back into the file once writing works again.

Today the SongQueue class opens a file by path and then trusts the connection. If the file is unlinked, SQLite keeps working on the orphaned inode. Nothing notices, and new rows go nowhere durable. Failures are reduced to text through TextOf, so a caller cannot tell a corrupt file from a locked or full one.

I will record the device and inode at Open and compare them against a fresh stat in IsStillOnDisk. Comparing inodes catches a file replaced under the same name, which a plain existence check would miss. For damage, I will add a Fail overload that takes the QSqlError and sets m_damaged when the native code is "11" or "26" (SQLITE_CORRUPT and SQLITE_NOTADB). The string overload clears that flag, so a later, unrelated failure does not leave a stale true. Open's close path must keep the flag, just as it keeps m_lastError.

MarkUnanswered gains an `on` flag so rows can be cleared as well as set. AppendAll writes many rows in one transaction, keeps each row's own mark, and drops nothing for the limit, because carried-over rows must not be lost. Tests should cover three things: deleting the file makes IsStillOnDisk false, a garbage file reports LastErrorIsDamage, and AppendAll keeps the marks and the count.